The PNG output tests do the same build, encode, decode and compare steps in two places, and the two copies have drifted apart. The mode-and-view check confirms the decoded width and height. The real-pictures test does not, so a PNG with the wrong size but matching bytes would not be caught. Also, in the real-pictures test, one view that fails to build, encode or decode ends the whole test, and the remaining views and pictures are never checked. I want both tests to make the same full check and to keep going after one view fails.

Right now `CheckView` runs `BuildCurrentView`, then `EncodePng`, then `ReadFacts`, then `DecodeToRgb`. It checks width and height against `ViewWidth` and `ViewHeight`, and the pixels against `RenderRgb`. `RealPicturesShowRenderViewsPixels` repeats the build, encode and decode steps inline for each view in `kViews`, but compares only the decoded bytes. It never looks at the dimensions. Both use `ASSERT_TRUE` for the steps that can fail. Inside `CheckView` that only returns from the helper. Inside the real-pictures loop it returns from the whole `TEST`, so one bad view hides every later view and every later screen file in the directory.

I'll put the whole sequence into one helper that both tests call. It builds, encodes and decodes. On success it fills in the chunk facts and returns whether width, height and pixels all match what `RenderView` gives. If any step fails, it calls `ADD_FAILURE` with the view, so the cause is still reported, and returns false instead of asserting. The caller wraps the result in `EXPECT_TRUE` and moves on to the next view. Helpers usually propagate fatal failures with `ASSERT_NO_FATAL_FAILURE`, but that would keep the early exit I want to remove. Passing the facts out through a pointer lets `CheckView` keep its chunk checks: depth, colour type, palette entries and the pHYs values. The real-pictures test takes the facts and ignores them.

One edge case is a failed build or encode inside `CheckView`. The facts are then never filled in, yet the chunk `EXPECT_EQ`s still run against them. I need to check whether `PngFacts` has default member initialisers. If it does, those extra mismatches are just noise after the real failure. If it doesn't, the test would be reading values that were never set. The real-pictures test now also checks width and height, which is the point of the change. A mismatch there shows up as a failed `EXPECT_TRUE` tagged with the view.

Nothing outside this test file has to change for this. `EncodePngRgb` is moving into the shared file next to `PngImageValid`, with the same body, but these tests call `EncodePng` directly. After the change, each of the `kViews` sizes in every mode should still be checked for chunks, dimensions and pixels. The real-picture loop should run through every loadable file even when one view fails, and `tried` should still come out above zero.